Two separate pieces of code each carry their own routine for turning a hexadecimal digit into its value. One is a lambda inside percentDecoded. The other is a helper called hexValue used by the journal-field unescaper. They do the same job, so a change to one can drift from the other. The wanted outcome is a single shared hex-digit conversion that both decoders rely on, declared alongside percentDecoded where other code can find it.

percentDecoded currently defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. unescapeJournalField does the same through a file-local hexValue, which differs only in the order it checks the letter cases. Both give identical results, so the duplication is pure maintenance cost. I'll lift the lambda into a free function, hexDigitValue, in this file and declare it in the header next to extensionDot and percentDecoded, with a comment stating the either-case and -1 contract. Then I'll delete hexValue and point unescapeJournalField at the new function. Keeping it a lambda or a static helper wouldn't let the other file share it.

Behaviour shouldn't change at all. percentDecoded still requires i + 2 < text.size() and still copies a lone or malformed "%" through unchanged. The journal unescaper still rejects bad digits with nullopt. A test should pin hexDigitValue on digits, both letter cases, and neighbours such as 'g', 'G', '/' and ':' returning -1. It should also check the existing "d%C3%A9p%E9" example still decodes as documented.